The OLED mirror and ASCII terminal displays need their own state in the render thread. The mirror should rebuild only when its page buffer or screen size changes. The terminal should start empty each time the render thread starts up. Nothing from these displays should outlive shutdown.

Right now startup() creates the system cursors, makes the initial skin choice and clears the pending update infos. shutdown() releases _gui_surf, _gui_scaled, _ssd_surf and _mb_bar_surf, then frees the cursors. The displays besides the skin are moving into their own module. The class is gaining four things: the page buffer _ssd_source that _ssd_surf was built from, the screen size _ssd_size it had, a PyteTerminal member, and a _terminal_view unique_ptr that is made on first use over the program font. That adds state with a lifetime, and startup and shutdown do not yet handle it.

I reset _terminal in startup before the skin choice. The terminal is a value member, so a restarted thread would otherwise keep old screen contents. In shutdown I release _ssd_source next to _ssd_surf, so the cached buffer goes away with the surface built from it. I also release _terminal_view there, because it holds onto the program font and should not outlive the renderer. _ssd_size is probably fine to leave alone, since it is small and is rewritten together with the surface. A test should run startup, feed the terminal some text, shut down, start again and check that the terminal is empty. It should also confirm that the view is rebuilt lazily on the next draw.